The view tree's layout-marking rules and its tree hooks have no tests. Adding, inserting or removing a child sometimes marks the parent as needing layout. Whether it does depends on the parent's wrapping and children-gravity flags, on relayoutOnChildChange, and on the child's own gravity, and these rules differ between add, insert and remove. Subclasses also rely on the order in which the add, move-in, lose-child and move-out hooks fire. Today any of this could change without notice. I want tests that record the current behaviour for each operation, and the hook order for an add, a move between parents and a removal.

The tree operations on VelUIView (addChild, insertChildAt, removeChild) do two things beyond changing the child list. They decide whether the parent's needsLayout flag gets set, and they call the didAddSubview, didMoveToSuperview, didRemoveSubview and didRemoveFromSuperview hooks. The existing ViewTree tests check ordering and retain counts after inserting, but not either of these side effects. A refactor of the insert or remove paths could quietly drop a mark or reorder a hook.

The marking rules differ by operation, and that is what makes them worth pinning. addChild marks the parent when it wraps its size, when it has a children-gravity flag, when it has relayoutOnChildChange, or when the child carries its own gravity such as alignRight. insertChildAt into a parent that already has children marks for wrapping, but not for relayoutOnChildChange or for a child's own gravity. insertChildAt into a parent with no child list behaves like an add, so relayoutOnChildChange does mark there. removeChild marks for wrapping and for children gravity such as childrenBottom, but not for relayoutOnChildChange. I am not going to judge here whether the insert and remove asymmetries are intended; that still needs a look. The test states what happens now, so that any change to it is visible and has to be made on purpose.

I'll write a single table-driven test rather than a dozen small ones, because every case has the same shape. Each case builds a fresh parent with the given flags. It adds an existing probe, except in the empty-insert case, where there must be no list at all. Then it builds a child with its own flags and clears needsLayout with setNeedsLayout(false), so only the operation under test can set it. The operation is an enum switch over add, insert, insert-into-empty and remove. Each case carries a readable name that goes into the failure message, which matters when one row out of twelve fails. Remove targets the existing probe, so the new child goes unused in that case. That is harmless, and it keeps the setup uniform.

For the hooks I'll use a small subclass that appends "name: event" strings to a shared log, so the order across several views is visible in one vector. Comparing whole vectors gives a clear diff on failure, and it catches both missing and extra calls. Three steps cover the cases that matter. The first is a plain add. The second moves the child to another parent via insertChildAt, which exercises the implicit removal from the old parent. The third is a removal. The expected order is not the same each time. On add, the parent's hook runs before the child's move-in. On removal, the child's move-out runs before the old parent's lose-child. A move runs the full removal sequence and then the full add sequence. The log is cleared between steps so each expectation stands alone.

The test file needs <string> and <vector> for the log. The tests lean on the fixture's addProbe helper, and on a ProbeView constructor that takes a frame and flags. The flag names come from the VelViewFlags namespace via a using-directive inside the test.

Alongside this, the draw tests get a scissor-box check covering pixel scale and the viewport origin. That is a separate gap, and it doesn't affect these tree tests.